Each fuzz input makes the harness load the described model library from scratch, so the system loader maps and unmaps it every time. That wastes time and memory per input and slows fuzzing. The harness should still exercise the library's full load path for every input while avoiding repeated mapping.

Today `load` sets `g_description`, calls `_loadModel(TESSRA_FUZZ_DESCRIBED_MODEL)`, and clears `g_description`. That load path probably runs checks, dlopens the library, resolves the entry point and dlcloses it. When the dlclose drops the last reference, the system loader unmaps the library, and the next input maps it all over again. That repeated mapping is the cost I want removed, but I do not want to bypass `_loadModel` or cache its result, because the point is to fuzz that whole path.

My fix is to keep one extra reference to the library for the life of the process. A function-local static `dlopen` with `RTLD_NOW | RTLD_LOCAL` makes the first call open it once. After that, each `_loadModel` dlopen only bumps the reference count and its dlclose only drops it, so the library stays mapped. I also `check` that the handle is non-null, so a missing library fails clearly instead of silently getting no benefit. This needs `<dlfcn.h>`. A test should confirm that repeated loads still run the entry point against `g_description` each time.